The reply decoders and the metadata decoder in the client library return an int status: zero on success, non-zero or a negative code on failure. Nothing stops a caller from throwing that status away, and a dropped status means a missing record, an empty listing or a half-filled buffer gets used as if it were good. I want the compiler to flag any call to these decoders whose result is silently ignored. This matches the other client entry points getting the same treatment. Callers that really mean to ignore the result, such as fuzz harnesses, should have to say so explicitly.

This internal header declares the reply decoders: veltrox_lib_list_dirs_reply, veltrox_lib_list_items_reply, veltrox_lib_meta_item_reply, veltrox_lib_search_reply, veltrox_lib_thumb_reply, the overlay, subclip, state and disk-usage decoders, the two basename decoders and veltrox_lib_register_cue_reply. It also declares veltrox_lib_meta_item_decompose. Each one takes an xmlrpc_env and a reply, fills out-parameters, and returns an int. Its comment says the decompose function returns -12 when no record could be allocated. Right now these are plain int declarations, so a call used as a statement compiles without complaint. In that case the out-pointer may be left untouched or only partly written, and the caller never learns it.

The public headers are getting [[nodiscard]] on their status-returning entry points: the list, meta, search, thumb and subclip calls, veltrox_init, the call helpers and the UDP transport messages. These decoders sit directly under those entry points, so leaving them unmarked would be inconsistent. The decoders are also where the failure first shows up, so marking them gets the most out of the attribute. I'm putting [[nodiscard]] in front of every declaration here, including the decompose function, since its one failure mode, a failed allocation, is exactly the kind that gets dropped. I reflow the parameters so each prototype keeps to the line width the neighbouring headers use. The signatures themselves stay the same.

I considered a project-specific macro or a GCC-style warn_unused_result attribute. The sibling headers are getting the standard [[nodiscard]] spelling, so I stay with that for uniformity. This header is included from C++ translation units such as the fuzz harness, and probably from C sources too. The C side needs a compiler mode that accepts C23 attributes, and since the public headers are taking on the same spelling, that requirement comes with them as well. Still, I should check that the C sources including this header build in that mode.

The list-free functions keep their plain declarations in the public header. veltrox_lib_list_overlays_free and veltrox_lib_list_subclips_free return int, but they are cleanup calls whose result nobody has a use for. None of those live in this header, so nothing here is exempted.

The fuzz harness's run_all calls several of these decoders as bare statements. A hostile reply is supposed to be able to fail, and only a crash or a leak counts as a finding. Those calls now need an explicit (void) cast and a short comment saying the failure is expected. Other places in the library that call these decoders need a look too: the public wrappers most likely return the decoder's status already, but any path that drops it will now warn. Each such site has to either propagate the status or cast it away with a reason, and I shouldn't silence warnings blindly.

For testing, the real check is a build with warnings treated as errors. It must produce no unused-result diagnostics across the library, the harness and the tests. A small negative check is worth having too: compiling a bare call to one of the marked decoders should raise the warning, which proves the attribute is in effect under the project's flags. No run-time behaviour changes. The existing decoder tests should pass as they are, and the harness should still exercise every decoder on each input without stopping early.